When a typed key is swallowed by an application shortcut, such as a calculator whose "5" action does the typing, the error today gives only a generic message. It should name the shortcut and the action that took the key, and point to the key request. The test helper cannot yet drive a "type" request to check this.

The test helper `request` turns an operation name into a `STApplicationProxy::Action` and hands it to `registry.act`, the same way the dispatcher does. It maps "activate", "enter", "press" and anything else, which becomes Mouse. There is no "type" operation. The failure I want to test comes from typing into a bare widget that has no proxy of its own: a plain focusable QWidget in a window whose QAction has the shortcut "5". So the helper has to reach `Action::EnterOrType`. Without it, the new `keysThatAShortcutTakes` case could only use "enter", which goes to a proxy's enter path instead of the generic typing one.

I am adding one more arm to the existing conditional chain and keeping Mouse as the fallback, so no other caller changes behaviour. The header comment gets updated to say that "type" means enter, or typing into a widget that lacks a proxy. The test should pin the exact message: the widget's name and class, the shortcut's portable text, the action's class and text, and the hint to use the key request.